The document class behind the command-line tools is still called AudioEditor and lives in "document/audio_editor.h". The rest of the project is moving to clearer names: the GUI window is now SoundWindow and WaveDisplay, and the playback devices now have output and sound-player names. The batch "process" command has to follow the renamed document class and header, and the set-selection kind of the edit-command enum, so that it keeps building and works the same way. What the tool does, its arguments, its messages and its exit codes must not change.

This file holds the process command. It opens the input with AudioEditor, given an OpenOptions that sets a terminal asker and quiet, and clears the progress factory with AudioEditor::setProgressFactory(nullptr). It then applies the parsed steps through EditCommand objects. The helpers chooseFormat and resample take an AudioEditor&. The document class and its header are being renamed to SoundDocument and "document/sound_document.h". The edit-command header also renames the first enum value from SetSelection to setSelection. Any code here that names the old spellings will stop compiling. This is a plain rename, so I want every mention here to change together, with no new behaviour.

I could leave a typedef or a forwarding header behind under the old name. That would hide the old name rather than remove it, and the other renames in this change drop their old spellings outright. So I change the include, the two helper signatures, the static call to setProgressFactory, the nested OpenOptions type, and the document constructor. For the enum, I change the case label in TypedStep::make and the emplace_back in the --select branch. setSelection sounds like a method name for an enumerator, which is odd, but it is what the header now declares. I keep the value 0 because stored records depend on that number, and the header still assigns it. Mix, InsertSilence and the other kinds keep their names, so those lines stay as they are.

Other places that name the old class still need a look, since this is not the only caller. The info command, the shared test helpers and the screenshot tool are being updated alongside. A build of the whole tree is the real check. A batch run with --select and --mix should then give output that matches byte for byte what it gave before. A round trip of a selection record should confirm that kind 0 still decodes to a selection.